A page with thousands of images asks for every thumbnail the moment its tiles are made, and every tile then keeps its thumbnail for as long as the page is open. Opening a large page therefore floods the thumbnail worker with requests for images nobody is looking at, and it holds memory for all of them. Tiles near what the view shows should get and keep their thumbnails. Tiles far away should show the placeholder and get their thumbnail again when they are scrolled back into reach.

Today the GraphicsSceneData constructor sets the placeholder pixmap and, if there is a provider, calls provideImage right away. consumeImage then swaps in the thumbnail, shrunk to the tile if it is larger, and the tile keeps it. Nothing ever gives a thumbnail back or withdraws a pending request. The cost of a large page grows with the number of items, not with what is visible. The layout manager is the part that knows the viewport and group positions, so it should decide which tiles are in reach. It will do that over a band around the visible rect, updated on scroll, layout and zoom. The tile just needs a way to be told.

I'll add an askNow argument to the constructor, defaulting to true so existing callers behave as before, and a setInReach method. I'll track three states. "waiting" is set before calling provideImage, because a cached thumbnail is delivered before that call returns. "thumbnail" records whether the pixmap is the real image. "inReach" is the third. Moving out of reach calls cancelConsumer if a request is pending, and drops a held thumbnail back to the placeholder. Moving into reach asks only if there is no thumbnail and no pending request. A delivery that arrives while out of reach clears waiting and is ignored; the provider probably still caches it, so asking again later is cheap.

The provider must pass withdrawn requests on to the worker thread, once per consumer and kind, and I'll test that. The screenshot test should wait on isInReach/hasThumbnail instead of comparing pixmaps. Tile tests should cover a cached delivery happening during the request, and a late delivery after leaving reach.